Stop (F2) and Zero (F4) end playing but leave input measuring running. The only ways to end a measurement are the dedicated stop-input command and quitting, which is inconsistent and surprising. Every command in the menu bar and every hot key should treat measuring as it treats playing. Play and F1 stop it and start playing. Stop, Zero and selecting a wave file (F5) end it. The Loudness window should also keep showing the final reading after any stop, including the buffers measured just before stopping, rather than an earlier or cleared value.

Right now `DispatchCommand` sends both `kCommandStop` and `kCommandZero` straight to `StreamStopAction(&p->stream)`. That function only touches the output stream. If the user is measuring input and presses F2 or F4, or picks Stop or Zero from the menu, the input thread keeps running. Only `kCommandStopInput` and Quit end it. `Play` already ends measuring before it starts the stream, and the existing test on playing and measuring stopping each other covers that. So Stop and Zero are the odd ones out.

The smallest fix is a small `Stop(Program*)` helper in the command code. It calls `StopInput(&p->input)` and then `StreamStopAction(&p->stream)`, and both cases of the switch dispatch to it. I could instead have `StreamStopAction` stop the input itself, but that would tie the stream module to the input. The dispatcher already owns both objects, so the decision belongs there. I could also special-case the hot-key handler, but then the menu and the hot keys could drift apart. As far as I can tell, WM_HOTKEY and WM_COMMAND both end up in `DispatchCommand`, so one change there covers both paths. I still need to confirm that for F5. I also need to check that `SelectWaveFile` ends measuring, or make it do so, because the new test expects measuring to be off after F5 and expects the file to be open again.

The second issue is the Loudness window. The live loudness is published at intervals, not after every buffer. When measuring or playing stops between two publications, the last buffers never reach the window. Worse, the window might show a reading that is behind, or go blank once nothing runs. The stop paths (`StopInput` and the stream's stop) probably need to publish one last reading covering everything measured. The window's timer then has to keep showing that reading instead of clearing it. I still need to read how `LiveLoudnessRead` and the window's refresh behave once nothing is running.

There are edge cases. Zero on a stopped stream must still rewind playback to the file's start even when only measuring was running. Calling `StopInput` when no measurement is running should do nothing. Stopping twice must not publish a stale or zeroed reading over the real one. F7 and F2 both end measuring, and F2 and F4 both end playing, so all four routes must leave the final reading. The reading has to be built from the true-peak data too, so that row must not fall back to "-- dBTP".

For tests, the first one goes through a table of F1, Play, F2, Stop, F4, Zero and F5. Each row starts measuring and waits for at least two buffers, then sends the message. It checks that measuring is off, that `p().input.thread` is null, and that playing matches what the row expects. Afterwards no message box must have appeared, the file handle must be set, measuring must restart, and Quit must still end it.

The second test sets a steady device level and opens the Loudness window. It runs four start/stop pairs: input with F2, input with F7, play with F2, play with F4. Each waits for at least 12 measured buffers and then stops. It checks that the published reading's frame count equals the buffers measured times the frames per buffer, which pins down that no tail is lost. It then pumps past a few timer periods and compares every value row in the window with `FormatLoudnessRows` of that reading.